Loading or encoding should never hang, die silently or fail for no good reason. Today, naming a pipe as the source makes the program wait for ever, and devices or sockets are accepted as if they were files. A target whose name is near the length limit cannot be written. A shell's `ulimit -f` kills the process outright instead of producing a normal file error. The target's permissions ignore the source's and the folder's defaults, and a folder that can be written but not listed is refused. Non-regular sources should fail at once with a clear "not a regular file" error. The target should appear only when complete, with sensible permissions, and leave nothing behind on failure.

`InputFile` opens the source with plain `O_RDONLY | O_CLOEXEC` and turns away only folders. Opening a FIFO with no writer blocks inside `open` itself, so the code never gets as far as `fstat`. A terminal or other device passes as a source. The GUI loader works around this with its own `stat` check before opening, which races with the open itself. I want the guard in one place. I'll open with `O_NONBLOCK | O_NOCTTY`, `fstat` the handle, and refuse anything that is not `S_ISREG` with a new error kind whose text reads "not a regular file". The errno is `EISDIR` for folders and 0 otherwise. On a regular file the nonblocking flag does nothing, so I clear it again, because an inherited flag would surprise whoever gets the handle next. While the stat is at hand I'll record the mode bits so the target can copy them. The GUI's `RefuseSpecialFile` can then go.

`TargetFile` builds its temporary name as "." plus the target's name plus ".part-XXXXXX". That makes it 13 bytes longer than a target which may already sit at the limit, so a name that would fit fails. The permissions come from `umask(0)` followed by restoring the old mask. That briefly changes process state, probably racing with other threads. It also ignores a folder's default access list and gives every target 0666 less the umask, regardless of the source. Removing the temporary goes by path, so if the folder is renamed meanwhile, cleanup misses it.

My plan is to open the folder once and do everything relative to that handle: `openat` for creation, `unlinkat` for cleanup, `renameat2` or `linkat` for the final name. `mkostemp` only takes a path, so I'll generate a short hidden name of 11 bytes myself. I'll create it with `O_EXCL | O_NOFOLLOW` and retry on `EEXIST`, up to 100 times.

I'll create the file with the requested mode, so the kernel applies the umask or default ACL, then read the result back with `fstat`. Until the data is flushed I'll chmod it to 0600, and restore the real mode just before `fsync` so that it is flushed too.

Callers that prefer no visible partial file at all can ask for an `O_TMPFILE` one. At commit it gets linked in through `/proc/self/fd`, with an `AT_EMPTY_PATH` attempt as fallback. File systems that refuse unnamed files answer with one of several errnos, and those fall back to the hidden name. Any other error is a real failure.

Before that, `lstat` on the target replaces `EntryExists`. It throws `TargetExists` on success. Any errno other than `ENOENT`, such as a too-long name or a path through a file, fails up front. A target with an empty file name is refused with `EISDIR`. A folder that can be written but not listed won't open `O_RDONLY`, so on `EACCES` I'll fall back to `O_PATH` and skip the final folder `fsync` for it.

`SIGXFSZ` at its default setting kills the process on a write past `RLIMIT_FSIZE`. I'll set it to ignore only when it is still at `SIG_DFL`, leaving any handler the program installed. Writes then fail with `EFBIG` and take the normal error path, which unlinks the partial file.

For the named path, commit closes the file before renaming, since some network file systems report write errors only at close. Afterwards I'll call `discard()` so the folder handle is released.

The header needs the new constructor parameters, the permissions accessor, the new error kind and `flush()`. Callers need to pass the source mode, and that still needs a look.

The test harness needs a umask option and should leave `SIGXFSZ` at default, as a shell does. Tests should pin down that:
- a FIFO source returns promptly with the new error;
- a long target name that fits gets written;
- a size limit gives a file error, not a signal, and leaves no hidden file;
- the target's mode follows the source and the umask;
- a write-only folder works;
- an existing target is never replaced.